After "Calcola", editing the worksheet (title, cells, ticks, chosen materials) or the materials archive leaves the old results on screen and in the report as if still valid. The report should warn when its results no longer match the current data. The "salvare il progetto?" question should only appear when the project really differs from the one last loaded or saved, or from the start project.

Today the session holds the archive, the catalogue, the worksheet and the data folder. The only sign of a calculation is `sheet.calculated`, which stays true after any edit. Nothing records what the results were computed from, and nothing records what was last loaded or saved. I could set a dirty flag on every edit path, but cell edits, ticks, material choices and archive edits come from many places, and missing one would be easy. Instead I keep a value snapshot of everything a calculation depends on: title, the input texts, the three ticks, the material slots and the whole archive. I compare it with a defaulted `operator==`. That needs `Material` to be comparable and the archive to expose all its slots. An edit that is put back then counts as current again, which is right.

The snapshot is empty before the first calculation. `calculate` has to reset it when it stops and set it on success. The report prints a warning line when the results are not current. For saving, I keep the project as its file lines, so only what the file stores counts as a change. That means starting up, loading and saving must all refresh it. Tests should check that results stop being current after a cell or archive edit, become current again when the edit is reverted, and are not current after a stopped calculation. They should also check that a load followed by no edit reports the project as unchanged.